A series created with a true value of 0 shows a meaningless relative error once measures are set, because there is no earlier value to keep. It should show "0.0" so a new series reads cleanly and the zero-true-value rule stays predictable.

When the true value is 0, the series already keeps the relative error it had before instead of dividing by zero. The existing test covers a series that starts at 4.0, gets measures, and is then switched to 0. That works because a real relative error was computed earlier. A series built with NewSeries(0.0) never computes one, so whatever sits in the stored relative error is probably uninitialised or NaN, and RelativeErrorText prints that. The fix I want is to have the relative error start at 0 when a series is built. The keep-the-previous-value rule then yields 0 for a fresh series.

I could special-case a zero true value inside RelativeErrorText, but that would override the keep-previous behaviour for the switched series too, and that case must keep its old value. I still need to check every constructor path, and any reset or copy logic, so the default is 0 everywhere. The test should pin a fresh zero series with measures {2, 4} reading "0.0", while the existing switched-to-zero case stays unchanged.